Backing up to a destination mounted through the older FUSE library loses the copies' write times. The next run therefore sees every file as changed and copies it all again. Copies should keep their sources' times, so a second run finds them unchanged.

Today, several of the places that set a file's times call futimens with UTIME_OMIT for the access time and a real write time. This happens in CopyFileWithAttributes, in SetTimesOf when it is given a zero access time, and in the coarse-times probe in DestNameRulesOf. File systems on the older FUSE library drop a write-time change that comes without an access time. The copy then keeps "now" as its write time, and the next run rewrites everything. It also likely skews the probe in DestNameRulesOf, which judges CoarseTimes by whether the odd write time sticks.

I want one small helper that all three places call. It should turn an omitted access time into UTIME_NOW only when a write time is actually being set. A file just written was read or written now anyway. If both times are omitted, the call stays as it is. Passing an explicit access time from the source instead would need the source's access time everywhere, and that is more than these calls have. The test for a fat-style destination should pin this down. The second run must end with "0 file(s) copied, 6 unchanged" and exit code 0.